A session currently re-reads environment variables and the current directory from the live process wherever it needs them. The session should instead run from one snapshot of the environment and working directory taken once at startup. When the working directory cannot be read, the reason should be kept rather than lost.

Right now SessionRequest carries cwd as a std::optional<fs::path>. If reading the current directory fails, all that survives is an empty optional, so nothing downstream can say why it failed. The environment is not part of the request at all. Helpers such as read_user_environment, session_compiler, host_triple and configure_wrapper reach into the process through getenv-style calls. Those read live process state at arbitrary points, and tests can only steer them by mutating the real environment.

I'm putting a util::Environment into the request, read once by the main, and making cwd a util::IoResult<fs::path> so the failure keeps its system text. Those helpers then take the environment as an argument. Every place that builds a SessionRequest has to fill both fields, and each use of cwd has to handle the error case where it used to handle an empty optional. I still need to check each of those sites.

A snapshot must answer the way getenv would. When two entries share a name, the first wins. An empty value counts as set, though nonempty treats it as absent. is_ci must look only at the snapshot's own variables. A test should pin down all of these behaviours.